The program now offers a Quick Connect dialog whenever it starts without a connection. The desktop test helper's start routine returns the child while that dialog still sits on screen, so it blocks later keystrokes and focus. Starts made through the helper should dismiss the dialog automatically, except when the tip of the day stands in front of it.

At the moment StartQor builds the argv and environment with the test's $SHELL, starts the child, and returns it. It never waits for any window. Now that a fresh start offers the quick connect, that modal dialog stays up and takes the keys the tests send next. I want StartQor to wait for a visible window named exactly "Quick Connect", focus it, press Escape, and confirm that it went away. If it never shows, or it stays open, StartQor returns null so the failure shows up at the start. The exception is the tip of the day. When it is up, the quick connect waits behind it, and tests that enable tips dismiss both themselves. The header has no record of that state, so ShowTips, a const method, has to store it in a mutable member, Tips, that StartQor can read.

I am also declaring CancelQuickConnect as a public method with a wait parameter, for tests that start with tips enabled. Those callers dismiss the tip first and then cancel the dialog. The in-process app tests need a similar step through a modal responder. Tests should pin down two things: a plain start returns a usable child with no dialog left open, and a start with tips on leaves the dialog for the test to cancel after the tip is closed.